The mixture model tests carry their own private copies of small utilities: reading back a temporary file's contents, filling a matrix from a list of values, and building a weighted component with a given mean and covariance. Other test files probably need the same things. Move these into a shared test helper header so every test uses one version.

Right now `Written` writes the model to a `tmpfile()`. It sizes a string from `ftell`, rewinds, `fread`s into the string, trims it to the bytes actually read, and closes the file. `Filled` copies an initializer list into `Matrix::data`. `AddComponent` allocates a `MixtureComponent` with `new`, sets `weight`, `mean` and `covariance`, and passes it to `model.Add`. None of this is specific to this file. I want the file-reading step and the component construction in `mixture/helpers.h`, as `ContentsAndClose` and `NewComponent`, so other tests can share them. `Filled` goes there too, since this file still calls it but no longer defines it.

The shared helpers have to behave exactly like the local code. `ContentsAndClose` must still read from the start and resize to what `fread` returns, and `NewComponent` must still build the component with `mean.columns` and `false` and set all three fields. Ownership also matters: `Add` takes a reference to a heap object, so I should check that nothing is freed twice. I'll keep the local `AddComponent` wrapper so existing call sites stay untouched. The current round-trip tests passing unchanged is the real check, and they should also compile cleanly alongside any other test file that includes the header.